The network layer hands every incoming packet straight to the sensor manager, and sensors decide on their own where decoded points go. That ties networking to the sensors module. Networking should hand packets off through a neutral entry point, and point delivery should be explicit, so the pieces can change independently.

Right now NetworkManager::process fires the network packet callback and then calls SensorManager::instance().handle_packet directly, casting the result to void. So the network code includes sensors/sensor_manager.h and knows about the sensor singleton. I'll have it call a free route_packet function from packet_router.h, passing the same handle, timestamp, size and bytes. The raw callback still fires before routing. The router probably forwards to the sensor manager for now, so its behaviour needs to match what handle_packet did, including what it does with unknown handles. Routing through a function rather than injecting a new dependency into NetworkManager keeps that class's interface unchanged.

On the sensor side, Sensor::handle_data_packet gains a PointsSink argument. FrameManager passes a lambda that calls frame->add_points, so decoded points reach the frame explicitly rather than through hidden coupling. Every caller of handle_data_packet needs checking. Tests should confirm two things: a packet arriving through process still yields frame points and errors exactly as before, and the raw packet callback is still invoked once per packet.